The main window offers only quality and an output folder, while users also want three output choices from the settings panel: never write a result larger than its source, keep a folder's sub-folders in the output, and strip the location from photos. Each should start off, be remembered in config.ini for the next session, and apply to the window's batch. A row whose result would not be smaller should say at once that the source will be kept, and the written file must be the source's exact bytes. Without this, these choices are effectively command-line only.

The batch engine probably already knows how to keep a source's bytes when the result would not be smaller, since the command line has a never-larger test. The output path code is gaining a keepStructure setting and a per-entry subFolder. What the window lacks is a way for the user to reach these choices. I am adding three check boxes to the settings panel, chk_neverLarger, chk_keepStructure and chk_stripLocation, plus keys for them in the appini namespace. "1" means on, and anything else or nothing means off. Clicking a box writes the key, and the window reads the keys when it opens.

I want a workflow test that clicks the boxes the way a user does. Setting dlg->Settings() directly would skip the wiring from box to settings to ini to batch, and that wiring is the part most likely to break. The test publishes its own CFileIni pointing at a config.ini under the test root through SetGlobal. A small guard's destructor unpublishes it, so a failing assertion cannot leave a dangling global for later tests.

The fixtures need a file that cannot shrink. A noisy photo always shrinks, so I am adding MakeBareDot: a one-pixel navy PNG written with every optional chunk excluded, the way an optimiser leaves it. A 4×4 GIF covers the other direction, a file that grows when encoded as JPEG. The folder therefore holds dot.png, photo.png, sub/dot.png and sub/tiny.gif. Before any click, no row should show kRowKeptSourceText. After neverLarger is clicked, rows one, three and four should show it straight away while the photo keeps its estimate. The test also has to show that the row text is not only a prediction: after the run, the last row still says the source was kept.

For the run itself I check the result message "成功4个，失败0个". The kept files count as successes, not failures. I then check the listing under the output sub-folder. With keepStructure on, sub/ must appear as a folder containing its own dot.png, so the two dot.png files do not collide and no suffix is needed. The kept files must match their sources byte for byte, which I compare with Slurp rather than by size alone. photo.png must come out smaller than its source.

The persistence edges matter too. stripLocation is never touched in this test, so its key should stay empty rather than being written as "0". Turning neverLarger off again must store "0" and bring back a non-empty size estimate on every row, so the rows do not stay stuck on the kept text. Finally I close the window, wait until it is gone, reset both the dialog and the workflow, and open again. keepStructure should come back checked and neverLarger unchecked, both in the boxes and in Settings().

Other pieces have to change with this. The layout test must list the three SCheckBox controls. The panel must still fit at the smallest window size without being clipped by the bottom bar. The command line needs matching --keep-structure and --strip-location tests. Strip-location with never-larger has one rule that lives there: a GIF whose metadata cannot be stripped is not kept and is written as its JPEG. This UI test leaves stripLocation off, so it does not exercise that rule.